The AES source only detects x86 and pulls in the intrinsics header halfway down the file, after the portable code. Code above that point cannot tell whether the hardware path exists. Detection should happen once at the top, the same way as in the SHA-1 source, without changing any output.

Right now the `#if defined(__x86_64__) || defined(__i386__)` block sits after the portable anonymous namespace that ends with `EncryptBlocksT`. That block includes `<immintrin.h>` and defines `KV_AES_HW` and `KV_AES_TARGET`. So nothing earlier in the file can test `KV_AES_HW` or use the target attribute. A system header also ends up included in the middle of the translation unit. I'm making the same move in the SHA-1 file, where the hardware block grows to cover PBKDF2. I want both files laid out alike: the architecture test and the macros come right after the project includes, and the hardware section further down is guarded only by `#ifdef KV_AES_HW`.

I prefer this to repeating the architecture condition at each place that needs it. With one definition, the condition can't drift between copies. The guard on the later section must still close at its existing `#endif`, and I'll check that the matching `#endif` still pairs correctly. Any later `#ifdef KV_AES_HW` use, including dispatch through cpu_dispatch.h, probably needs no edit. Behaviour should not change at all. A test should build for both x86 and a non-x86 target and run the AES known-answer vectors through both the hardware path and the portable path.